The MD2/MD3 loader sources and their tests are not in the shape the project's formatter produces. Initializer tables have ragged column padding, and several statements run past the line-length limit. These include the loadBytes call in the faulty-file MD2 test, a lambda whose brace sits on the same line, and stream-insertion chains split in odd places. A formatting check, or anyone who reruns the formatter, gets noise in unrelated edits. Bring these files in line with the formatter's output without changing any behaviour.

The test file mostly needs whitespace fixes. In the named-animation table of Md2NamedAndStandardAnimations, the first entry has two spaces before "run" where the aligned columns call for one. In Md2BlendsKeyFramesInQuarterSteps, the first row of the cases table is not padded to line up with the second row's columns. In Md2FaultyButUsableFilesLoadSoundly, the assignment to mesh from loadBytes(... generate(...)) is too long for one line. The formatter's answer there is to break after the equals sign and indent the call. Splitting the arguments instead would not match its output.

The same pass reaches the neighbouring files. In the little-endian reader, u32At becomes a braced multi-line body. The MD2 loader's animation table gets re-aligned columns, and its framesInFile expression and the emplace_back of a vertex are rewrapped. In the MD3 loader, the header field-pointer arrays are re-aligned. In the MD3 tests, an isBlend assertion and a runNumpyOracle call are rewrapped, a lambda's opening brace moves to its own line, and an argument list is repacked. A stray blank line in the MD3 mesh header goes away. In the test fixture, the python command string and the AssertionFailure message chain are rewrapped.

None of this should change a token. No numbers in the animation tables or test cases move, and no conditions or arguments change. The risk is a hand edit slipping a value while re-aligning the tables, so I will run the formatter rather than hand-edit. Then I rebuild and run the existing MD2 and MD3 test suites unchanged. They already pin down the behaviour. A clean formatter check over these files confirms the goal.